An embedder that evaluates very large sheets wants to pass memory hints, such as "this will be written once, right away", for the big arrays the evaluator allocates per sheet. Today there is no way to hook in. They want a process-wide advice callback that is applied only to large allocations, is off by default, and leaves results unchanged.

The lookup code now reserves its big per-sheet vectors through one helper. That helper calls the advice set by `set_large_array_advice` only when the callback is non-null and the reserved capacity reaches `kLargeArrayBytes`. The copied inputs and the radix-sort buffer both go through it. What I need is an evaluator test that pins down the contract: nothing when no advice is set, nothing for a small sheet, at least the input array's bytes for a large one, and correct values either way. Because the advice is a plain function pointer, the counter has to be a global, `g_advised_bytes`, bumped by a free function.

I build 200,000 single-column inputs. That is well above the radix-sort cutoff, and probably above the 4 MiB threshold once multiplied by `sizeof(CellInput)`. I evaluate them once before installing the callback, to show the default is off. Then I construct a small `EvalSheet` from `chain(10, true)` and check the counter is still zero. Then I evaluate the large sheet and assert `EXPECT_GE` against `large.size() * sizeof(CellInput)`. I use `>=` rather than equality because the sort buffer and other arrays may be advised too. I reset the advice to nullptr before the last two assertions, so a failure cannot leak the callback into later tests. Finally I check that the last cell still evaluates to 1.